Grid display settings from the layout and style settings have nowhere to go today. These are tree line style, paint style, tree line, grid line, group node and highlight colours, row height, and whether a context menu exists. The tree list model carries columns and rows but no grid-wide appearance. Views need to read these settings, and they need to learn when the settings change, so they can repaint to match.

The TreeList model today holds a name, columns and nodes. Observers hear about node, column and focus changes through TreeListObserver, but nothing covers grid-wide look. The grid binder reads layout and style settings and has nowhere to put them, so every view would need its own copy. I want one plain struct, TreeListAppearance, held on the TreeList as a public member next to `name`. It should mirror what the settings store: colours as 0x00BBGGRR uint32_t values, line and paint styles as small ints, a row height where 0 means the view's default, and a popup-menu flag that defaults to false. Public fields plus an explicit AppearanceUpdated() call follow the pattern of editing a column and then calling ColumnsUpdated(). The difference is that appearance has no about-to-change half, because nothing structural moves.

AppearanceUpdated() only notifies, through a new AppearanceChanged() hook on the observer. That hook gets an empty default body so existing observers keep compiling. Views should read the struct on reset as well as on this notification. The test recorder should log "appearance", and the test should check that setting a row height and then calling AppearanceUpdated() reaches the observer.